When the player resizes the game window, the scene and the controls stay laid out for the size the game started with, so the picture no longer fits the window. After a resize the game should look as if it had been started at the new size, without losing the current screen, its timer, the focused control or the blinking.

Today createBackdrop computes textDepth from screenWidth and screenHeight once, and places the plane at BackdropBaseDistance plus that depth. Nothing ever looks at the render size again, so a resized window keeps the old layout. I want the placement in its own placeBackdrop, so that startup and a later resize run the same code. createBackdrop records the driver's getScreenSize in a new laidOutSize member. A public followRenderSize, called at the top of every runFrame, compares that stored size with the driver's current one. It returns at once when they match, which keeps the per-turn cost small. When they differ, it probably updates screenWidth and screenHeight, calls placeBackdrop and rebuilds the controls. I still need to check how the GUI layout code can be rerun while keeping the current screen, the tick, the focus and the blink state.

In the same change, readWindowIcon takes a flag saying whether to load the resource archive. openDevice checks once that the archive is a regular file, because the engine's fopen would block on a FIFO. Tests should pin down three things: a size change relays everything while the current screen is kept, an unchanged size does nothing, and a non-regular archive is skipped.